The Runtime class has grown into a grab bag. It hand-rolls the process image for restarts, keeps its own service tables and hosts, tracks drag state in loose fields, and wraps the event hub and automation flag in small forwarding methods such as automation(), listen/unlisten and on_load_committed. The window-creation code in this file calls those wrappers. I want Runtime slimmed down so that each concern lives in one place. The WebKit signal handlers and window setup should read the options and the event hub directly. Behaviour must not change: the same automation checks and compositing choice, and listeners cleared when a new document commits.

In this file the window setup asks Runtime::automation() three times. It uses it to allow WebKit automation and hook "automation-started", to set "is-controlled-by-automation" on the web view, and to keep compositing on under automation when no compositing setting is given. handle_load_changed forwards WEBKIT_LOAD_COMMITTED to Runtime::on_load_committed(). That method is defined elsewhere. Since a fresh document has no listeners, it probably amounts to telling the EventHub the page changed. All of these are thin forwarders, and the header is dropping automation(), on_load_committed, listen and unlisten in favour of exposing options() and events().

So here I replace automation() with options_.automation, which is exactly what the removed accessor returned, so the conditions stay the same. That includes the precedence in the compositing line: composited is true when automation is on and no setting is given, and otherwise it comes from compositing_wanted(renderer, setting). The load-changed handler calls runtime_of(p)->events().page_changed() directly, with a short comment that a new document has no listeners yet. I still need to check that EventHub really has page_changed and that the old on_load_committed did nothing beyond that. If it touched first_load_started_ or test hooks, that work has to move too. The g_object_new call only gets rewrapped around the new expression.

Other sites have to follow. The page-facing listen/unlisten commands should go through events(). Any other caller of automation() in the builtin modules or test hooks needs the same substitution, or the build breaks. Tests should pin down that listeners are cleared on commit, so an event emitted after navigation is not delivered to stale ids. They should also check that automation still turns on the automation flag and forces compositing only when no compositing option is set.